When a single-instance or exit-code test fails partway, for example because the player window never shows up, the Lumetra process it launched is left running. It keeps ctest's pipes open and can hang or spoil the rest of the run. Every player a test starts should be ended and waited for however the test finishes. Also, the "closed while a scan runs" test does not reliably close the player while a scan is still going. It should set up a scan that cannot finish before the close, so that it really checks the exit code in that case.

Today a test calls `StartProcess`, which gets a raw process `HANDLE`, and later passes it to `WaitForProcess`. That function pumps messages until the process ends or the timeout passes, calls `TerminateProcess` on timeout, reads the exit code and closes the handle. It only cleans up if the test reaches that call. In `RealSecondLaunchHandsItsTextToTheFirst` and the two `ExitCode` tests, an `ASSERT_NE(window, nullptr)` or `ASSERT_TRUE(scanning)` can return early. The handle then leaks and the player stays alive, still holding the pipes ctest reads from. There is a second gap: after `TerminateProcess` it reads the exit code straight away without waiting for the process to actually go.

The fix is to tie the process to an object's lifetime. I'll replace the pair with a `ChildProcess` class. Its constructor starts the command, and `Started()` reports whether that worked. `Wait(timeoutMs)` keeps today's pump-and-kill behaviour, but after terminating it waits for the process to end. The destructor terminates the process if it is still running, waits for it, and closes the handle. Since gtest's fatal assertions return from the test body, the destructor covers every early exit, which a wrapper function cannot. I'll delete copying so a handle is never closed twice. Call sites that wrote `WaitForProcess(StartProcess(...), 30000)` become `ChildProcess(...).Wait(30000)`. The temporary lives until the end of the full expression, so the result is read before the destructor runs.

`ExitCode.IsZeroWhenClosedWhileAScanRuns` has its own problem. It drops 1500 small files and an mp3 into one folder and passes that folder as the argument. Nothing guarantees the scan is still running when `WM_CLOSE` arrives. Instead I'll keep 1000 files plus the mp3 and pass a long run of `"."` items, appending until those items reach 30000 characters. The player is started with that folder as its current folder, so each item relists the same thousand files and the scan is far too long to finish first. That needs a current-folder parameter on the constructor, defaulting to none and handed to `CreateProcessA`. The command line is probably still under Windows' length limit, which is worth keeping in mind. Because the close must now interrupt a long scan rather than wait it out, I'll lower that wait to 10000 ms. A player that only exits once the scan completes will then show up as a timeout.

In `RealSecondLaunchHandsItsTextToTheFirst`, the check that the "Can't play given file(s)" dialog appeared becomes an assertion. Without it, a missing dialog would lead to posting to a null window and carrying on. The destructor still ends the first player if that happens.

Other users need the same treatment. The broken-install helper `RunAndReadFailure` uses `StartProcess`/`WaitForProcess` and silently skips steps when the dialog is missing. I'll move it to `ChildProcess` with assertions. Because a helper that asserts must return void, it will hand back the exit code through a parameter, and callers will wrap it in `ASSERT_NO_FATAL_FAILURE`. Wine builds task dialog controls one at a time, so counting children is fragile. Waiting for the specific visible control through a new `WaitForControl` helper is more robust, and the intake test's toggle lookup can use it too.

The tests should pin down that a normal close and a close during a scan both end with exit code 0, and that `Wait` returns `finished` as true. They should also ensure that no test path, assertion failures included, can leave a player process behind.